The test helper source for temporary and config directories does not match the project's formatting rules. The pattern expression runs past the line limit, and a one-line accessor body breaks the brace style. Reformat it so formatting checks pass and future edits yield clean, reviewable changes.

Right now MakeTempFolder builds its mkdtemp pattern in a single long statement. The declaration overruns the column limit, while the throw sits on its own line under the if, even though it would fit on one line. ConfigDir is written as a one-line function with its body inline, and that does not match the brace-on-new-line style the rest of the file uses for function bodies. No behaviour is wrong. The problem is only layout, and it probably comes from the code being written before the formatter configuration was applied to this file.

I only reflow. The pattern initializer breaks after the equals sign, the if and its throw join into one line, and ConfigDir gets a full multi-line body. All logic stays identical: the temp_directory_path join, the XXXXXX suffix, the runtime_error message, and returning ConfigDirStorage(). No test needs to pin anything. The existing tests should keep passing unchanged, and a formatter run in check mode should report this file as clean.